RxFramer has two append entry points: one takes text and one takes Latin-1 bytes. The only production caller, InterfaceFinder, receives bytes, so the text path is surplus API to maintain and test. Narrow the framer to one byte-based entry point, and keep the unit tests and fuzzer exercising that path.

Right now RxFramer offers append(QStringView) and append(QLatin1StringView). The QStringView version adds the characters to m_buffer and then calls takeFrame. InterfaceFinder::onReceived widens its QByteArray with QString::fromLatin1 before appending, so the byte path goes unused. I'm dropping the QStringView overload and the header comment that calls the Latin-1 one "the same", and rewording that comment to describe the remaining method alone. InterfaceFinder then wraps the bytes directly in QLatin1StringView.

The tests and the fuzz target build their chunks as QString. Their alphabets are Latin-1 ('a'–'c', '#', CR, LF), so converting with toLatin1() and wrapping the result in a QLatin1StringView keeps the same inputs and expected frames. The temporary QByteArray lives until the end of the full expression, which covers the call. Empty chunks must still produce nullopt, and the randomized bounded-versus-unbounded comparison should keep holding. Other callers of the text overload would stop compiling, so I need to search for them.